The art key list that the artwork code builds has hard-coded counts: 57 item kinds, 14 shop entries, 12 characters and 4 pets. The renderer carries the same literal bounds, and so does the shop-tile mapping (entry n draws kind 43 + n). These numbers already live in the game's catalogues, so the art layer can drift from the game if any catalogue grows or shifts. The key list and the renderer should take their ranges straight from the catalogues, so every key the game can ask for is generated and drawn.

Right now allKeys() fills its map with loops bounded by the literals 57, 14, 12 and 4. The item, shopitem, portrait, head, figure and pet keys all get fixed sizes, and figure sizes come from zxj::figureSize. The render function in the other art file matches these keys with number(arg, 1, N), using the same literals. For shop tiles it passes 43 + n. The catalogue side already has names for these counts: ITEM_KINDS in the item catalogue, CHARACTER_COUNT and PET_COUNT (the come screen now uses PET_COUNT), and SHOP_ENTRIES. I am moving SHOP_ENTRIES out of the state header into the shared catalogues header, so the art code can include it without pulling in the rest of the state.

My plan is to include items/ItemCatalogue.h and state/Catalogues.h and swap each literal for its named constant. I am not adding a separate art-side table. A second copy would just be another thing that drifts. The shop mapping moves into the catalogue as shopEntryKind(n), defined as FIRST_SHOP_KIND - 1 + n with FIRST_SHOP_KIND set to 44. That gives the same 44..57 range as before, but it is defined once, next to ITEM_KINDS in the item catalogue, and the shop entry table starts at kind 44. The shop screen and its entry table also switch from SHOP_ENTRY_COUNT to SHOP_ENTRIES, so any leftover uses of the old name still need a look.

The ranges have to stay inclusive from 1, exactly as today. A test should check two things. First, every key that allKeys() returns renders to a non-null image. Second, the key count equals ITEM_KINDS + SHOP_ENTRIES + 3 × CHARACTER_COUNT + PET_COUNT plus the fixed extras. A third useful check is that shopEntryKind(SHOP_ENTRIES) equals ITEM_KINDS.